When a compile through the quarn-cl hook creates a precompiled header, every source writes that same file, and the jobs currently go through the parallel job loop. The compiles can run concurrently and collide. Sources that create the header should compile on this machine one after another, in the response file's order. A cancel should stop the remaining sources.

Today AgentClient::runBuild builds one job per source file and hands them all to runJobLoop. runBuild splits them between pre-processing and submission maps, and that loop runs them as parallel work. That is fine for independent objects. When the options create a precompiled header, though, every source writes the same file. Running those compiles at once lets them overwrite or read each other's header partway through. The options also have to include the CL and _CL_ environment values, because those can carry the header switches. So the check runs on the merged options, and runBuild also passes those merged options to createBuildJob. Any use of a precompiled header also forces a local compile instead of pre-process-and-compile, since the header lives with the build's files.

I add a private compileInOrder that walks the jobs in the order they were created. It runs a SubmitJobRunnable synchronously for each one. I don't add a serialising mode to runJobLoop, because a plain loop is simpler and makes the ordering obvious. I check cancelled before each job. After a cancel I call cancelBuildJobs under resourceMutex so the unstarted jobs get marked. A test should pin down that a header-creating build compiles its sources in order, never two at a time, and that a cancel leaves the later jobs not run.